The graph benchmarks time the drawing on surfaces and pages, but nothing measures what a user actually waits for: a full redraw of the overview in the real, shown graph window, repaints included. The drawing is being reworked to repaint the screen less often and to stroke curves whole, so it needs a number for the CPU and wall time of one timer tick and for the longest stretch without a yield. Also, the page benchmarks set up the view's row positions by hand, and once the chart's edges are taken from their own time-based fields, those benchmarks must fill them in too.

The benchmark file builds a view by hand in OutputBench. It sets PosFirst, PosEnd, PosLast and PosStep for view 1 and the X range, then drives the page and image drawing through it. The chart code is moving to separate edge positions, ScaleFirst and ScaleLast. These are the rows at the chart's left and right edge by their time, and they can lie past the row limit that PosFirst and PosLast are clamped to. DrawPageChart now takes its span as ScaleLast minus ScaleFirst, for both the X labels and the curve points. If the bench leaves those fields at zero, the span is zero and every point lands on xMin. The page benchmarks would still run, but they would time a degenerate drawing. The bench view never reaches past the limit, so I set ScaleFirst to PosFirst and ScaleLast to PosLast, which is exactly the case where the two pairs agree.

The bigger gap is the window itself. The existing benches time the rows' reads, the incremental pass and a tick with real yields on bare surfaces. None of them include the widget's repaints. Those repaints are the cost the rework targets: Stop used to call update on the picture at every yield, every few rows. It will now refresh at most every kRefreshMs and otherwise leave the pending polylines undrawn until the next refresh. To see whether that pays off, I need the redraw done the way the drawing timer does it, in a shown TovGraph, with the window's own yields processing events.

So I construct a TovGraph on the bench's context and set MainTop and MainRight so the window has a definite placement. I run Form_Load, show and Form_Activate, then stop Timer_Graph so the timer never fires on its own during processEvents. I install a YieldHook that records the gap since the previous yield, counts yields and processes events, so queued repaints actually happen inside the tick. This probably relies on the offscreen platform being chosen for the bench binary, and that still needs a look.

Each iteration clears OverviewValid to force a full redraw. It then calls Timer_Graph_Timer directly and stops the timer again right after, since the tick probably rearms it. It times the call with both CPU and wall clocks. GraphIdle stays False for the whole tick, so the wall time is also how long acquisition waits, and I report its maximum separately. The longest gap has to include the stretch from the last yield to the tick's end, otherwise a long unyielding tail would go unseen. lastYield is reset to the tick's start so the first gap is measured from there. After the timed part, one more processEvents lets the pass's final repaint reach the screen, so it does not spill into the next iteration's numbers.

I run it on the two shapes the rest of the file already uses: 1 input by 32,000 rows and 15 inputs by 2,134 rows. The counters are cpu_ms, wall_ms, idle_false_max_ms, no_yield_max_ms and yields per tick. The header comment gains a line saying the same redraw is measured in the real window, shown, with its repaints.

The TovGraph include and QTimer go just before the new section, and the anonymous namespace is closed and reopened around them. That keeps the new code self-contained without reshuffling the top of the file. What the numbers should pin down is that no_yield_max_ms stays small while wall_ms drops as repaints become rarer. Also, the page benchmarks must still draw real curves across the full width now that they depend on the scale fields.